Trailing comments in this test helper are padded with extra spaces so they line up in columns. This breaks the project's formatting rule of a fixed gap before a trailing comment and will make the formatter check fail. The file should follow the project style.

In the anonymous namespace there are four trailing comments padded out in pairs, each pair to its own column. Two sit on members of the Flush struct: `what` and `saved`. The other two sit on the globals `watched` and `failCall`. The padding is hand-made alignment. The formatter probably keeps only a fixed gap before a trailing comment and does not keep columns, so every run wants to reflow these lines.

I am going to put the standard two spaces before each `//` and leave the comment text and declarations exactly as they are. Turning off formatting for this block or changing the formatter's alignment settings would also quiet the check, but that is a broader change than four whitespace fixes. Nothing changes in behaviour, so no test needs to change. Whether other files have the same hand alignment still needs a look. The test to trust here is the formatter check itself, which should pass with no reported changes.